The test sources don't match the project's formatting style. Includes are ordered inconsistently, and several long expressions are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to the standard layout so that formatting checks pass and future changes show only real edits, with no test behaviour changed.

In the TextConsole halt test, the expected transcript vector is wrapped by hand. Its three strings hang under the opening brace as one long EXPECT_EQ argument, and the formatter would lay this out differently. The fix is to let the formatter place con.transcript() and the vector on separate argument lines, packing the strings up to the column limit. The strings, their order and the assertions stay exactly as they are. Only whitespace and line breaks change, so the behaviour being pinned stays the same. That behaviour is that halt prints "中断しました" and "任意のキーを押してください" on lines of their own, consumes the queued answer, and throws NoAnswer when no key is queued.

I'm not rewording or restructuring anything by hand, because the point is to match the formatter's output exactly. Other test files need the same pass. The header under test should be included first, followed by gtest, Qt and project headers in sorted groups. Long EXPECT lines should be rewrapped, and the inline comments in the inventory test re-aligned. Afterwards, the tests only need to compile and pass unchanged.